The picture preview decodes its file again on every path assignment, even when the same unchanged picture is set again. It also keeps the full-size image in memory, although the preview area is small. With large shot or texture pictures this costs time and memory each time the page refreshes. The preview should read a file only when it is a different picture: another path, or the same file changed on disk since it was last read. It should hold only as much of the image as the area can show. The caption must still give the file's real width, height and depth.

Right now SetPath stores the path and calls LoadPicture every time. LoadPicture checks that the path is a file and builds a full QImage, and then PngBitsPerPixel reads the header, falling back to the image's depth. Nothing records what was read before, so a repeated SetPath with the same path decodes the file again. The full image stays in m_picture, and Caption takes its width and height from that image.

I want to skip the decode when the path, the file's last-modified time and its size all match what was read last time. Comparing by path alone is not enough. Pictures now keep their identity instead of being renamed on removal, but one could still be saved again at the same path, and then the preview has to reload it. Modification time plus size is a cheap stat and catches that. For a missing or empty path I record a null QDateTime and a size of -1, so setting the same empty path twice also does nothing. After decoding, any picture wider or taller than 512 pixels is scaled down with the aspect ratio kept. The original size goes into a separate QSize, and Caption reads that instead of the reduced image. The depth fallback has to use the decoded picture's depth, not the scaled one, because scaling can change the format.

The header needs QDateTime, the new members, and an updated comment on SetPath. I am adding a decode counter so a test can tell a reload from a repeat. Tests should check that setting the same path twice decodes once, that touching or rewriting the file causes a second decode, and that a large picture still shows its full dimensions in the caption while the kept image is no larger than 512 on either side.